When a burst of room changes arrives, such as several state restores or room-length messages in quick succession, every impulse reaches the convolution engine one after another. JUCE's convolution builds each impulse it is given and keeps all of them queued meanwhile, so a burst piles up work and memory behind the audio thread. Only the newest room matters. It should still be applied promptly, and a burst should not build up a backlog.

Today the output chain calls roomHandoff.take on every audio block. Whenever an impulse is waiting, it goes straight to loadRoom and on into the convolution. The handoff probably already keeps only the latest impulse. But if messages arrive faster than blocks, each block can still pass a fresh impulse to JUCE, and JUCE builds and queues every one of them, not just the last. So the fix belongs at the point of handing over, not in the handoff. I will rate-limit loads on the audio thread with a sample countdown. After a successful take, roomLoadWait is set to roomLoadGap, which is a quarter second of samples computed in prepareToPlay. Each block subtracts n until the countdown is no longer positive, and only then is take tried again. Impulses that arrive in the meantime replace each other in the handoff, so the newest one is loaded once the gap ends. This relies on take reporting whether it delivered anything. That needs checking, and changing if it returns void today.

There are a few edge cases. prepareToPlay resets the wait to zero, so the first block after preparation loads at once, and the synchronous takeWaiting there stays unthrottled. The countdown can overshoot below zero, which is harmless. Both new ints belong only to the audio thread and need members in the header. A test should send many room changes in a short burst and check two things: that the convolution receives only a bounded number of loads, and that the final room really is the last one sent.